The malformed-input tests for the UTF-8/UTF-16 conversion do not cover a byte that cannot begin a sequence at all, such as 0xF8 followed by stray continuation bytes. Each such byte should become its own U+FFFD. Merged downloads are meant to carry replacement characters, never raw or silently swallowed bytes.

The current malformed-input test covers three cases: a truncated two-byte lead ("a\xC3"), an overlong slash ("\xC0\xAF", which gives two replacements), and a lone high surrogate going the other way. It has no case for a byte that is no lead byte in UTF-8 today. 0xF8 is the old five-byte form. A decoder that still takes the sequence length from the lead byte's bit pattern could treat "\xF8\x80\x80" as one long, truncated sequence. It would then emit a single U+FFFD, or read past the end of this three-byte input.

The behaviour I want to fix is one replacement per byte, so the expected result is three U+FFFD. That matches how the overlong case already yields one replacement per byte instead of one for the whole run. The paged-download merge is now expected to write bytes that are not text as U+FFFD, and it probably relies on this conversion, so pinning this case here matters. If Utf8ToUtf16 currently collapses or overruns the sequence, its lead-byte handling needs a look so that 0xF8 and anything above it are rejected on their own.